A text parameter longer than the engine's VARCHAR limit is not refused today. Because its length travels in 16 bits, it can reach the engine silently cut. The test comment gives the example of 65,539 bytes arriving as 3, so a look-up could match the wrong row. Such a text should instead fail when the statement runs, with an error that names the parameter and gives its length. Text blobs must keep taking any length.

In `Statement::buildInput`, a `Param::Text` is declared as `SQL_VARYING` in UTF-8. Its length is set straight from `p.s.size()`, with a floor of 1 and no upper bound. The length then travels in 16 bits, so anything past 65,535 wraps, and anything above 32,765 bytes is more than the engine accepts as a VARCHAR. I don't want to truncate it myself, because a shortened text quietly changes what the query means. I'd rather refuse it before setting the type. Since this happens in the middle of building metadata, I have to release `declared` and `b` before throwing, or they leak. The message names the parameter index, the byte size and the limit, plus the SQL, and I keep the limit in one named constant. The check is on bytes after conversion, so multibyte text hits the limit sooner, and the header comment on `setString` should say so.

Tests should cover three things. Sizes of 32,766, 65,536, 65,539 and 70 KiB are all refused with the message prefix. Exactly 32,765 bytes is still sent, and the engine reports truncation against the cast. A 70 KiB text blob round-trips whole.